Every caller of template validation, linting, DOT rendering, simulation and definition loading has to supply a UuidHashKey for the step-id index. Each fuzz target, test, benchmark and the CLI context keeps its own copy of that key. Callers should not have to choose, pass or store a key just to work with a template.

Right now the fuzz support header includes tessil_contracts/uuid_hash.hpp only to define kHashKey. That is a fixed UuidHashKey, and its comment says it is fixed so that an input replays alike. The test support header and the benchmark carry the same constant, and corvanectl's Context has a hash_key field that main draws. The key exists to feed the step index in validate, template_dot, lint, find_start_step, simulate and load_definition. Those signatures are losing the parameter, because the step index no longer needs a caller-chosen key. Once that happens the constant has no users, and leaving it in place would only hide dead plumbing.

So I drop the constant and its include from the fuzz header. Timestamp and keys stay, since fixed_now and fixed_key still use them. The fuzz targets that passed kHashKey need a look; they should now call the functions without the key. Replay determinism has to hold without a key. A fuzz input or test run should give the same validation and simulation results every time, and a check should pin that down.